When a document is built from a comparison of two archives, and one of them is unreadable or incomplete, the user gets no clear list of what is missing in each file. The document command should check both files first and name each gap plainly, as the other commands do.

Today readComparison calls compareFiles straight away and relies on tellComparisonProblems, so an incomplete earlier or current archive is reported only through whatever compareFiles collects. The single-file path calls writeIncomplete with archive.missing, a list of strings. The comparison command is gaining a shared check, comparable, which loads each file, prints its load error line by line, and calls writeIncomplete for any incomplete archive. I want readComparison to run that check first, with the outcome "documento non scritto", so both commands report alike. It should stop before comparing if either file fails, and it should still check both files so every problem is listed at once.

writeIncomplete now takes AssessmentData and builds its own readable lines per type: missing general judgement, unjudged characteristics, percentages not summing to 100. So the single-file call in runDocument passes evaluateArchive(*load.record).data instead of archive.missing. The trigger stays needsResults with a non-empty missing list. A test should cover an incomplete earlier file, a missing file, and a document kind that needs results.